When the device on the other end closes the port or is unplugged right after replying, the port is reported lost at once, and bytes it sent just before going away are discarded. Those last replies should be read first, and the loss reported only after that.

Right now posix_wait polls port_fd for POLLIN. If the returned events include POLLHUP or POLLERR, it calls report_loss(HUNG_UP) and returns false, whatever else is set. The early bail-out exists for a good reason: a hung-up descriptor reports ready on every call while reads find nothing, so treating it as readable would spin forever. But a pseudo-terminal whose other side wrote a reply and then closed still holds those bytes, and poll flags POLLIN alongside POLLHUP. We throw that reply away.

My fix is to check inside the hang-up branch. If POLLIN is also set, I ask FIONREAD how many bytes are queued. If the ioctl succeeds and the count is above zero, I set said_readable and return true, so the caller reads normally. On the next call, once the queue is drained, the count is zero and the loss is reported as before. POLLIN alone is not enough to go on, because a hung-up terminal sets it permanently; the byte count is what stops the spin. If the ioctl fails, as it likely does on a hung-up real terminal, we fall through to the loss, which is the intended result. The comment above posix_wait needs to say this too. A test should close a pty peer right after it writes, then check that the bytes are delivered and that HUNG_UP follows on the next wait.